The `readBlock` calls inside `EcuProtocol::readMap` and `verifyMap` are wrapped differently from how the project's formatter now lays out long statements. The same drift shows up across other sources. This file should match the formatter's output so the next automated formatting run reports no changes and real edits stay easy to review.

Today, in both `readMap` and `verifyMap`, the declaration of `answer` starts the `readBlock` call on the same line. Its last argument, `BlockPurpose::MapRead` or `BlockPurpose::VerifyRead`, is pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call together on one indented line, since it fits within the column limit. The same style shows up in the other sources being reformatted, where assignments are rewrapped after `=` and includes are reordered alphabetically. So this is a mechanical realignment to the current formatting rules, not a behavioural change.

I keep the arguments, the order, and the `received` check exactly as they are, and I touch nothing else in these loops. The only risk is an accidental semantic edit slipping in alongside the whitespace. The check for this is that the build is unchanged and that a formatter check on this file reports nothing. No new behavioural test is needed.